Every keyword-taking module function in the binding repeats the same boilerplate: a small entry function that runs its body inside the entry frame, plus a hand-built method definition that casts that entry to the generic C function type and sets the varargs-and-keywords flags. The substring/affix counting functions, best_covers, own_best_covers and run_scoring_iteration all do this separately. The repetition is error-prone, since a wrong cast or flag would compile quietly. I want each function declared once from its body, name and doc string, with the Python-visible behaviour and doc strings left exactly as they are.

Right now this file defines substring_counts_entry and affix_counts_entry in the anonymous namespace. Each takes the CPython triple of self, positional and keywords, and forwards to its body through entry_frame. Then substring_counts_method and affix_counts_method are brace-initialised PyMethodDefs, each with the same double reinterpret_cast through a void function pointer and the same METH_VARARGS | METH_KEYWORDS flags. The best_covers file and the run_scoring_iteration file copy this shape almost word for word. The only real differences between the copies are the body, the name and the doc.

So I am putting two templates next to entry_frame. call_entry_point is templated on a CallBody function pointer, meaning a body that takes positional and keywords and returns Result<OwnedRef>. keyword_method<body>(name, doc) builds the PyMethodDef from it. Making the body a non-type template parameter gives each function its own distinct entry with no runtime state. That matters because CPython wants a plain function pointer, so a capturing lambda or a stored std::function would not fit.

Here the bodies sit in the anonymous namespace, and passing them as template arguments from outside that namespace within the same translation unit is fine. I also keep the comment on entry_frame, which explains why the entry is not noexcept; the new entry still calls entry_frame, so that reason still applies.

In this file the two entries go away and both definitions become keyword_method<substring_counts_body> and keyword_method<affix_counts_body>, with their doc strings unchanged. The other binding files get the same treatment. A test should check three things for each function: it still works when called with keywords, __text_signature__ still comes from the doc, and an error raised inside a body still reaches Python as an exception. That last one shows the entry frame is still doing its job.